When the MIB list dialog's table walk stops short, because the switch does not answer or the walk is cut off, the list looks complete and nothing tells the user. The form should show a status line that the list was not fully read. "&Refresh" should stay usable so the user can read the table again.

Today CMibListDlg::OnRefresh starts m_walk.Start directly on m_layout.columnOids with the row callback and its options. Nothing records whether the walk reached its end, so a truncated walk simply leaves a shorter list. Other dialogs are moving to a shared helper in features/common/form_reads.h. The STP table and multicast dialogs call features::WalkRead with the form and a read name, and the form then shows a "not all settings could be read" status line. Buttons marked with needsRead are held back until that read succeeds. I'll route this walk through the same helper under the name "table", passing *this. I won't add my own error label here, so the wording and behaviour stay the same across dialogs.

This list dialog has nothing that writes, so I mark no button needsRead. The status line alone is enough, and Refresh stays a plain re-walk that clears the line once a walk completes. I still need to check that WalkRead returns the same started flag that m_walk.Start did, so the existing "started" handling keeps working. A test should drop the table's column OIDs in the simulator. It should then expect the status line to end with "). Press Refresh.", and expect it to go away after a Refresh once the switch answers.